The read-ahead queue's lock is taken very often and held only briefly by the walker, the file workers, the helpers and the window. As a result, threads spend more time being put to sleep and woken than doing the work they wait for. The walker is also woken each time the window takes a single step, so it hands over one batch and goes back to waiting. This handoff overhead should shrink.

Today `ReadAheadQueue::mutex` is a plain `std::mutex`. When the lock is contended, a thread sleeps, even though every holder keeps it for a short spell. I want a lock that spins a little before it sleeps, so I'll wrap a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP` in a small class with lock, unlock and try_lock. That makes it a BasicLockable, so `std::lock_guard`, `std::unique_lock` and the existing `condition_variable_any` members keep working. Every place that names `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on this mutex has to switch its template argument. A hand-rolled spin lock would be the other route, but the adaptive pthread type already does the spin-then-sleep I want.

The walker currently waits with the same predicate that admits a batch, so any single step taken by the window wakes it. I'll separate the two. If the batch fits and open folders are under budget, or the queue is empty, the walker goes on without waiting. Otherwise it waits until `WalkerMayGoOn()` holds: steps are empty, or at most half of `kStepsAhead` remain and open folders are under budget. `TakeDone` should notify only when that holds. A test should check that the walker still ends up advancing once the window drains, and that a stop request still ends the wait.